Brevalt tells the operator too little, and sometimes the wrong thing. Problems that can only be found out at start-up go unmentioned:
- a rotation time that is accepted but can never match,
- a log folder that does not exist,
- where the settings file was actually looked for.

When the sensor dies, the message gives only an exit status or signal number, while the real reason is on the sensor's standard error. A good start leaves nothing in the system log. When the log folder is missing, each rotation reports two confusing "No such file" errors.

A Brevalt on standby, waiting for another user's folder, also tidies logs it does not own.

All of this should be told clearly and once.

Today `start_up` hands `settings_path_` to `read_settings` as it is. Any settings error therefore names a relative path, even though the file is looked for in the current directory and everything else is looked for beside the program. Wrapping the path in `platform_.absolute_path` fixes every settings message at once, and the read itself is unchanged. The start-up test should check both cases. An absolute settings path must appear as is, followed by "read from the current". A relative one must come out as "/home/operator/brevalt.ini" through the test platform.

Some settings are accepted but quietly useless. If `minute_of_day(state_.rotation_time)` returns nothing, the time never matches and no rotation ever happens. A missing `log_folder_` means every rotation will fail. I will check both just after the warnings from the settings file, as two more warnings, so they land where the operator already looks. When the folder is missing, rotation currently sends two rename failures, each saying "No such file or directory". That points the operator at the logs or at access rights. So in `tell_rotation`, when both renames fail and the folder named by `report.log_dir` is not a folder, I send one warning about the folder and stop. `log_dir` ends in the path separator, so I drop its last character before asking `platform_.is_folder`. A single failed rename still goes through `tell_rename` as before.

For a sensor that ends, the exit number alone says nothing about a missing interface or missing capture rights. The sensor says why on its standard error. I will ask the sensor to keep its output in a file in the log folder, using the shared output-file name, and only when a log folder is known. When the sensor is reaped, I read the last line of that file and pass it, with the file's path, to `end_text`. That function gains a "_saying" variant of each ending. The argument list is built up as it goes. The number comes first unless the ending is unknown, then the path and the line only when something was said. When the sensor left no output, the existing texts stay unchanged. I prefer this to holding the sensor's output in memory: the file outlives Brevalt and the operator can open it. The usage text also promises it is "begun afresh at each start".

A good start should leave one line in the system log. The line gives the sensor's process number, the folder, and the next rotation. When the time never matches, the next rotation is shown as a "no rotation" phrase instead. A taken-over sensor gets its own wording. If `running_pid` has nothing, which probably means the sensor is on standby or failed to start, no line is written. I call this after the sensor branch and pass in whether the claim was taken over. It is info, not a notification, so `shell.notifications` must stay empty.

There is another standby issue. `keep_logs_in_background` runs even while `standby_.waiting()`, so two Brevalts could compress the same log. It should return early on standby, as the metrics writing already does. The existing standby test can show this by adding `keep=3` and expecting `keeper.passes` to stay empty.

Elsewhere, the new `TextId` entries need English and Japanese wording. The sensor needs `keep_output_in`, `output_file` and `running_pid`. The platform needs `is_folder` and `absolute_path`. The fakes need `missing_folder` and `output_path`. The tests should pin the exact started line, the `sensor.out` path, and the never-matching warnings for "3:30", "25:00" and "abc". They should also show that a day of ticks with a missing folder produces no further noise.